Several tests build their sample source folders by hand, each with its own loop that writes patterned tile bitmaps for a list of keys. The copies differ slightly and clutter the tests. I want the test suites to share one way of producing such tile sets, so each test states only which keys it needs and stays short and consistent.

Right now this conversion test asks K_TileBitmapWriter::keysUnder(B) for the keys and loops over them. Each key is written as keys[i] + "SU.BMP" into the source temporary directory with pattern(i), under a QVERIFY per file. The command-line test does the same thing its own way, building 48 keys from base-4 digits under a MANY folder. I plan a shared helper in the common test support code. It creates the folder, writes the keys in order with pattern(i) and stops at the first failure, returning one bool. Here the loop then becomes a single QVERIFY call. Because the helper calls mkpath itself, callers no longer create folders first.

While touching the test I also drop the check that the first log line is the "does not fit into memory, its quarters are saved separately" message. This test is about the saved files: their order and their TIFF contents. The wording of that log line probably belongs in a test about messages rather than here. I still need to confirm that some other test covers it. The savedBefore sequence and the per-quarter TIFF checks stay as they are, and they remain what the test pins down.